Replot, and probably the other plot runs, first delete the plot log left by an earlier run and then ignore whether that deletion worked. If the old log cannot be removed, the new run cannot write its own log either. The old verdict is then read as this run's result, which can show a stale success or failure. When the old log cannot be cleared, the run should stop before the plot program starts and report why.

Today prepareReplot enters the start folder, keeps the plot files through keepPlotFiles, and calls removePlotOutputs(state.StartDir, false). It drops that call's return value. A run is judged only by the log it writes, so when the log cannot be deleted the next read of the log finds the earlier run's verdict. That can happen with another user's log in a sticky shared folder, a read-only folder or file system, or a non-empty folder standing at the log's name. Because removePlotOutputs already returns an int error, I can use it directly. I'll add clearPlotOutputs(state, isHdf, images, kept), which the other run paths can probably share. On a nonzero error it makes the run fail the same way a program that cannot start fails: PlotsReady becomes false, kept.putBack restores what was kept, and one message box names Ombrel or Vantor, the log path from startDirFile, and std::strerror(error). It then returns false.

prepareReplot must now be able to say "stop". It returns std::optional<PlotFilesBackup> and takes a non-const SharedState, because failure changes the state. Every caller has to check for nullopt before it calls runReplot, and I still need to find those callers. The other places that call removePlotOutputs probably need the same change too. A test should pin down three things: an undeletable log gives nullopt, PlotsReady ends up false, and the kept files are restored. It should also check that a normal Replot still returns the backup.